When a test ends a background server on Linux, a server that ignores SIGTERM makes the test wait indefinitely and the whole suite hangs. Such a server should instead be forced to stop after a bounded wait, so the test fails rather than blocking forever.

On Linux, End() today reads the pid from server.pid and sends `kill -TERM` to it. Then it joins waiter_, the thread that runs the shell, which runs the server with exec. If the server never reacts to SIGTERM, for example while it is stuck waiting for a printer, the join blocks forever. The new test for an offline printer is exactly that case, so a regression there would hang the run instead of failing it.

I'll have the waiter thread set an atomic ended_ flag once RunAndWait returns. After SIGTERM, End() polls that flag with WaitFor up to a public constant kStopBoundMs, and sends `kill -KILL` to the same pid if the flag is still unset. That way the join always ends. A killed server's exit code should not look like a clean stop, so its test fails on the exit-code check. I don't add a timeout to the join itself, because the thread would be left running. I skip the escalation when the pid is empty. The header needs `<atomic>`, and its comment should describe the SIGKILL fallback. The offline-printer test should check that SIGTERM alone ends the server well within the bound, with exit code 0 and the stop message in the log.